The include block at the top of this end-to-end test against the dummy X server is out of alphabetical order, and an empty line inside the anonymous namespace is doubled. Tidy both so the file follows the project's include-ordering and spacing conventions.

Right now the project headers come in the order ramps/gammaramp.h, display/x11/x11display.h, programrun.h, support/x11tree.h, support/httpserver.h, support/logindrig.h, support/xtest.h. That is not sorted: gammaramp.h sits first although "ramps/" sorts after "programrun.h", and x11tree.h sits ahead of httpserver.h and logindrig.h. I'll reorder the block into plain lexical order, which is probably what a formatter with include sorting would produce: display, programrun, ramps, then support/httpserver, logindrig, x11tree, xtest. The system and Qt includes after the gap already look grouped, so I leave them alone. There are also two blank lines after the opening of the anonymous namespace where one is enough, so I drop one.

This is formatting only. Nothing in the test's behaviour depends on include order, as long as each header includes what it needs. No test change is needed beyond the file still compiling and the test still passing.